The volume-serial test for the root folder proves nothing today: it compares `VolumeSerialNumber(u"/")` with itself, so any value passes. I want it to check the serial against the file system's own id. It should also check that the formatted serial text matches that number.

The test `TheSystemsVolumes` already checks the failure case: an unknown folder gives the text "0000-0000". For a real path, though, it only asserts that two calls on "/" agree. That holds even if the function returns garbage or a constant. The right reference is the system's own answer. I read it with statvfs on "/" and take the low 32 bits of `f_fsid`, since the serial is that part of the file system id. I assert that statvfs succeeds, so a platform failure stops the test instead of comparing against zero.

I also want to pin down the text form, which the test does not cover for real volumes. The expected string is the upper 16 bits and the lower 16 bits, each as four uppercase hex digits, joined by a dash. I build it with snprintf and compare it with `VolumeSerialNumberStr(u"/")` after converting that to UTF-8. This needs the statvfs and cstdio headers. The reference computation mirrors the intended behaviour; if the function derives the serial differently, this test exposes it.